Expert products on the CPU backend always run on the plain weight layout. ggml has faster interleaved kernels for some quantised types, such as q4_K, but resident experts never use them. Decode and prefill speed for MoE models suffers. The runner should use the faster layout by default, and it should still be possible to ask for the plain layout so results can be compared against a reference.

In the runner header, the runner today keeps per-layer weights, the logits, and a KV context. Nothing in it records whether expert slots in the cache have been converted to a different layout. I am giving the runner two things. The first is an owned repacker, held as a unique_ptr to a forward-declared expert_repacker so the header does not pull in the repack header. It is created in the constructor from the CPU device. The second is a repack_experts bool that defaults to true. Repacking has to happen in place inside the expert cache slots, because experts are paged in and evicted. So the repacker must track which slot holds which expert, and it must notice when a slot has been refilled with plain bytes. The flag has to be set before the first eval.

Other parts change with it. The expert path plans repack work per slot and runs it as the graph's first custom node, so every thread shares the work. It also marks the arena views so ggml treats them as repacked. One test checks that a small cache, which evicts and re-reads slots, gives the same logits as a full cache, and that the plain run differs. A second test compares both layouts against llama: 1e-4 of the range for plain, and a looser 5e-3 for repacked, because the interleaved q4_K kernels round differently.